When a table holds only a single datetime feature and is converted to a non-numeric object array, pandas 1.5 returns raw integers instead of Timestamps. Under pandas 2 the result is Timestamps. The output should be Timestamps on both versions, so downstream code gets consistent values.

In `asNumpyArray`, the non-numeric path currently calls `table.to_numpy(dtype=object_)` directly. On pandas 1.5, when the frame has one datetime column, that call hands back the underlying integer representation rather than Timestamp objects. Pandas 2 already yields Timestamps for the same call. If the table is first cast with `astype(object_)` and then `to_numpy()` is called without a dtype, pandas 1.5 boxes the datetimes as Timestamps too.

I'll branch on `pandasMajor(global("pd")) >= 2` so pandas 2 keeps the existing direct call, and older pandas takes the astype route. The later check that forces an object dtype when pandas answers with floats for a column-less table still follows. Casting a frame with no columns probably behaves the same way, but I should verify it. Tests should cover a lone datetime column under object conversion yielding Timestamps, plus a mixed table and an empty one.